When a whois query fails, the client puts an "Error …" text where the answer would be. The classifier and the answer display then have to recognise that text, and other code has to parse it to say why a server failed. A failed query should carry its reason as a value, and only a real answer should be read.

Today a failed query leaves a name like "Error WSAECONNRESET" in the answer string. ClassifyAnswer and AnswerToShow therefore have to treat such a string as no answer, which is what their tests pin with the "client's error" and "error text" cases. Failure() in the lookup also re-parses the prefix with WinsockErrorNumber to turn the text back into a description. TWhoisClient::IsErrorText exists only to support that string matching. My plan is for the client to keep the last query's WinSock number in error_, reset at the start of every query and exposed through Error(). AskWhois then calls ClassifyAnswer only when the result is Answered, and Failure takes the number directly. That is cleaner than widening the string sniffing, since text a registry sends could also look like an error name.

Because error texts no longer reach the classifier, the two test cases in this file no longer describe a path that can occur, so I drop them. IsErrorText goes too. The client tests should check that Error() names the same failure as the text and is 0 after a reset that still left an answer. While I'm here, the connect timeout becomes a constructor argument that BeginRun uses instead of the default, which lets the lookup test set 200 ms without reaching into the client.